When loading a file fails partway, the text document has already switched to the new file and stays there. The document should instead return to the state it was in before that load: the start screen if nothing had been opened, or the closed state after a previous close, with its label, text and available commands restored.

Today `load` moves the document straight into the loaded state. It takes the path and text and emits `changed`, and nothing can take that back. If a read or decode fails after `load` has been called, the UI is left showing a file that never really loaded. I'll add a way to abandon the load. It means remembering the state from before the load: Start or Closed, along with the file label and text, and perhaps the last path. Abandoning restores that snapshot and emits `changed` once. A simpler fix would be to reuse `close`, but that always ends in Closed. From Start it would be wrong, because the label and the enabled commands differ.

Edge cases. Calling abandon when no load is pending must do nothing and must not emit a change. The snapshot has to be cleared after it is used, so a second abandon is a no-op. The test should check state, label, empty text and the command set for both cases, going back to Start and going back to Closed. It should also check that the count of `changed` emissions rises only on real transitions.